When the minimum time or minimum amplitude parameter holds a NaN, setting the matching maximum replaces the new value with that NaN, so it can never hold a real number. A NaN maximum should still fall back to its minimum. A NaN minimum should no longer block the maximum.

In `RandomNotePlug::setParameter`, the `MaxTime` and `MaxAmplitude` cases clamp with `!(value >= this->value(Min...))`. The negation does handle a NaN incoming value: the comparison is false, so the value falls back to its minimum. But it does the same when the stored minimum is NaN, because any comparison with NaN is false. A perfectly ordinary maximum then gets overwritten with NaN. I want the two cases kept apart. An explicit `std::isnan(value)` check keeps the fallback for a NaN value. A plain `value < partner` clamps when the value really is below its minimum, and with a NaN partner that test is false, so the value goes through unchanged. This needs `<cmath>`, and I'll rewrite the comment to say both rules.

The unchanged lines at the end of the `MaxTime` branch (a closing brace and `break`) probably belong to the minimum's own clamp, and that case still needs a look to confirm it treats NaN the same way from its side. Tests should cover four things. A NaN minimum followed by a finite maximum leaves the maximum as set. A NaN maximum becomes the current minimum. A maximum below its minimum is raised to it. A maximum equal to its minimum passes unchanged.